The simulated host's test files check the same behaviour that the library's own tests already cover. This command-processor and work-thread file probes the running-commands list from inside a command. It also checks that a throwing posted task is only recorded as a failure, and it walks the transaction broker's nesting rules. The library's undo, task and scope tests already rely on all of that. The duplicates make the host suite slower to read and change. This file should keep only what is the host's own: ModifyObjects undo and redo, and task requests with the wait cursor.

Right now this file has three tests. The first registers a RunningProbe command. While it performs, the probe asks the processor for the running command ids and looks up the first one, to check that it finds itself. The test then checks that the running list is empty afterwards, and goes on to exercise ModifyObjects undo and redo on a plate's thickness. The second posts a throwing task to the work thread and checks that a later task still runs and that failures() holds "request failed". The third drives task requests and the wait cursor through event deliveries, then creates a transaction broker, ends with nothing open, begins twice, ends once, and checks the broker is still open with one failed end.

What I want to cut is the overlap. According to the plan, the library's undo test reads the running list from inside a command. Its task and scope tests read the work thread's failures and the transactions. So the in-command probe, the failing-post test and the broker block all repeat checks made elsewhere. I should still confirm in the library's tests that each of these is really asserted there before I drop it here. Otherwise coverage quietly shrinks.

I don't want to delete everything about the running list, though. One cheap check that stays host-specific fits naturally at the end of the ModifyObjects test. After undo and redo have run, getRunningCommandIds should come back empty, because a command is only listed while it executes. That keeps the "a command runs only while it executes" message and asks nothing of a probe class. The RunningProbe class and its registration under "Test"/"Probe" go away entirely. The test takes a name that says what it now covers: ModifyObjects undoes, redoes and leaves the running list empty.

The work-thread failure test goes completely. The transaction block also leaves the cursor test, whose name no longer mentions transactions and now speaks of task requests and the cursor. The cursor assertions stay as they are: the history 1, 2, 1, 0 and the single extra pop for the cursor not going below hidden. The CountingInvoker stays, since task requests still need it. The header comment has to change too. It should list only the running list, undo and redo, and task requests with the cursor, and note where the library's tests cover failures and transactions. After these removals I should check whether any includes, such as stdexcept or string, are now unused.

The same cleanup goes through the sibling host test files. The event tests drop the channel-numbering check and the app-executive test, and their journal count falls from 6 to 4. The entity tests drop the reference sort and the selection manager test. The model browser tests drop the announcement-text helper. Those are separate files, so here I only need this one to stay consistent with them.

For what the tests should still pin down: after redo the thickness is back to the value 2, a second undo fails because nothing is left, and no command is listed as running once the undo work is done. The cursor test keeps its history sequence and extra-pop count unchanged. There is one edge case. The new running-list check only looks after execution, not during it, so the "found itself" property now depends on the library's test. That is the trade I am choosing.